Working out where a view's image (or a selected area of it) currently appears on screen is done inline inside the main frame's tool-window placement. Other code that needs to keep part of the image visible cannot reuse it. The computation should be available on its own and give the same result as now.

Today MainFrame::PlaceToolWindow takes the view's ViewGeometry and falls back to the whole image when session_.Area() is empty. It scales the area's edges by geometry.zoom, offsets them by geometry.origin, and clips the result to the view's client rect. It then maps that rect to screen coordinates and hands it to MoveAside. None of this depends on the main frame beyond the area, so I want it as a free function next to MoveAside, taking the view and the area. The function needs the ImageView declaration, so its header has to include the view header.

The arithmetic must stay identical: each edge is origin plus LONG(edge * zoom), and the right and bottom edges use x+width and y+height. Clipping happens before MapWindowPoints, which converts the two corner points of the rect. If the area lies fully outside the client rect, IntersectRect yields an empty rect. A test should cover the empty-area fallback, a zoomed selection, and clipping to the client area.